The engine-argument tests do not match what we want them to guarantee. The frame-rate placeholder is tested for several choices, but not for choice 1, the NTSC rate that should come out as "-ofps 30000/1001". The template-selection table still has a "disc-dvdimg" case. The odd-path test checks the quoting round trip through SplitCommandLine rather than template or placeholder expansion. The suite should cover the missing frame rate and stop asserting the disc image and odd-path expectations, so that it pins down only the expansion behaviour we intend to keep.

TemplateIsChosenByShortNameAndChoice walks a table of short names, choices and expected template labels. One row is "disc-dvdimg" with choice 0, which expects "second". I am dropping that row so the table covers only generic-avi, disc-dvd, disc-svcd and generic-mp4. The disc image output probably should not be tied to this selection rule, but I still need to check how "disc-dvdimg" is resolved elsewhere so I know the suite is not losing coverage that matters. The other rows stay as they are. Only the column alignment changes once the row is gone.

In PlaceholdersAreFilledFromTheChosenEntries, the "-ofps__video_frame__" rows cover video_frame 2, 4 and 5. They show both output forms: a fraction such as "15000/1001" and a fixed decimal such as "25.000000" or "14.943000". Choice 1 has no row, and the common NTSC rate is exactly where a slip between the fraction and decimal forms would go unnoticed. I am adding a row for choice 1 that expects "-ofps 30000/1001", right before the choice 2 row, so the table reads in order. This pins down the exact fraction, with a space after the option and no decimal rendering.

OddPathsStayWholeArguments builds a source path with a leading dash, embedded quotes, a backslash and a UTF-8 byte pair. It then checks that SplitCommandLine over Arguments() returns the path as one element, between "-sfm Diziv_Test" and the "-ovc copy -o" output part. That checks quoting in the joined command line more than the expansion itself, so I am removing it from this suite. I still need to confirm whether the quoting behaviour is covered somewhere else, and make sure the closing brace of DecodeScriptReplacesTheInputWhenTheSettingAsks stays intact once the following test is gone.